When an update starts, the frame is told only one start per job, and that start does not say which job each item belongs to. If that start cannot be posted, the items run anyway with nobody aware of them, so the update's end is judged by counts rather than by which started items have finished. Each quotation item should be announced on its own, tagged with its job. An item that cannot be announced should not run, should not block items waiting on it, and its caller should learn of it.

Today the start of an update calls PostDownloadStatusAs once per job with DOWNLOAD_INITIALIZED, so the frame gets one start for the job, without a per-item record carrying m_dwThreadId, m_szName and m_posItem. The frame needs exactly that to keep a ledger of open items and to notice the ones whose final report will never come. So I want a helper that posts one DOWNLOAD_INITIALIZED record per item, carrying the worker id, job id, URL, name and position. Convert-all and download-only jobs have no per-item meaning, so for them I keep the single job-level post and return 0.

The tricky case is a failed post. The post can throw, for instance when memory runs out. I don't want to end the job with an error report, because that report would reach the frame with no start before it. Instead the item leaves m_Items at once and is counted in the return value. The optional dropped callback is told, and its exceptions are swallowed. Then SignalAllAndFree sets the item's events, so items waiting on this exchange-rate item go on. The loop only moves i forward on success, because erase shifts the next item into slot i. The caller has to add the dropped items to m_itemsNotRun and pass their positions on through its unannounced callback, and the bad_alloc path should follow the same rule. A test should check that a start record carries the job id the manager returned.